Loading a configuration file that is far larger than any real account's can use a lot of memory. A file under the size cap but packed with tiny elements still builds a huge parse tree, because each element costs the parser far more than its text. Such files should be refused before parsing and left unchanged on disk. Both the size and element-count refusals should be logged with the reason, since today the size refusal is silent.

Today `MarkupDocument::Load` resets the document and calls `ReadWholeFile`, which enforces `kMaxFileBytes` (16 MiB). When that read fails it returns false and logs nothing. The size cap does not bound memory well. pugixml spends some sixty bytes per node, more than ten times the text of a small element such as `<a/>`, so a file well under 16 MiB can still expand into a very large tree. A full account has only a few thousand elements. I bound the element count before parsing by counting `'<'` bytes with `std::count` and refusing above `kMaxTagMarks` (65536). This costs one linear scan and needs no tree. Parsing first and counting nodes afterwards would spend the memory I am trying to avoid. A much lower byte cap would instead reject legitimate text-heavy files. Counting raw bytes overcounts in UTF-16, which is acceptable because it only makes the check stricter.

For the size refusal I log only when `bytes.size()` exceeds the cap after a failed read. I still need to confirm that `ReadWholeFile` leaves that size visible on failure. Both refusals return false before anything could write the file. The test should pin both boundaries. With the wrapper counting four marks, 65536 marks must load and 65537 must not. A file of exactly 16 MiB must load and one byte more must not. In each refused case the file must stay untouched and `FindRoot` must find nothing.